Several tests change environment variables such as XDG_CONFIG_HOME, each with its own hand-written save-and-restore code. The copies differ, and one can turn a variable that was set but empty into an unset one. Every test should restore the environment the same reliable way.

One test file already has a scoped EnvironmentOverride class in its anonymous namespace. It records each variable the first time it is set, using qEnvironmentVariableIsSet to tell an unset variable from an empty one, and restores them all in its destructor. The XDG_CONFIG_HOME test for IniSettingsStore::standardDirectory copies this by hand with qgetenv and isNull. The readability test for the About dialog keeps a QMap of earlier values and unsets any variable whose saved value isEmpty, so a variable that was set but empty comes back unset. Its restore also runs only if control reaches the end of the test body.

I will move the class, unchanged, into a shared header under tests/support and include it in all three files. Each test then declares an override, sets its variables, and lets the destructor restore them. That works even on an early exit, and set-but-empty values survive. The IniSettingsStore test can then compare standardDirectory() straight to the temporary path, without a separate local variable. Because the header is now shared, the first file no longer needs its own map and optional includes. It keeps the string include, which its other code probably still needs. The existing tests should pass unchanged, and they should leave the environment as they found it.